The default settings file name is spelled out by hand wherever it is needed, so the help text and the real default can drift apart. Also, "-verify", "-check" or "-list" should count as asking for a verdict only when it appears as an option, not as another option's value.

Today RunOptions starts settings_path from the literal "murve_color.cfg". Anything else that needs to name the default, probably the usage or help output, has to repeat that string. I want one named constant in the header that both the default and any text can use, so a rename cannot leave one behind. An inline constexpr const char* fits because it is cheap to include anywhere and still initialises the std::string member. Leaving the literal in the struct and reading it back from a default-constructed RunOptions would also work, but it is clumsy to use inside help text.

The comment on verdict_asked says the flag is set when "-verify", "-check" or "-list" stands "among the arguments". That is too loose. A settings path or port name that happens to spell one of those words should not make a rejected command line fail as a verdict request. The parser probably needs a look so it sets the flag only for a word in option position, and the comment should say so and note that the exit status carries the verdict. A test should pin that "-verify" used as a value does not set verdict_asked, that a real "-verify" before a rejected argument does, and that the default path is unchanged.